The small-jobs benchmark always runs its rounds in the same fixed order. Each round runs the durable pass, then the spool-only pass, then the durable pass with bounds checks. The bounded durable figure always follows the unbounded one, so any warm-up or ordering effect lands on one side of the comparison. The comparison between the two durable modes should not depend on which of them runs first.

Right now each round of BM_SmallJobs loops over persist true then false, calling SmallJobsOnce without the bounded flag. It then makes a separate SmallJobsOnce call with bounded set to true. So within every round the order is fixed: durable, then spool-only, then bounded. The bounded durable run always comes after a spool-only run and never directly beside the plain durable one in a varying order. Whatever state the earlier runs leave behind, such as caches, page cache or allocator warmth, leans systematically toward one variant. That skews the medians I report through g_boundedRate and g_boundedCpuMs.

I'll fold all three into one loop over a small kind code. Kind 0 is durable, 1 is durable with bounds, and 2 is spool-only. The first two positions are r % 2 and 1 - r % 2, so the two durable variants swap places each round, and spool-only stays last. Persist is kind != 2, and bounded is kind == 1. Results are routed into bounded/boundedCpu for kind 1 and into durable/cpu or spoolOnly otherwise, exactly as before. The separate "a bounded job was not queued" skip message goes away; the shared "a job was not queued" message covers all kinds. An odd round count leaves one ordering used once more than the other, which is acceptable for medians.